When the search tool reports found lines from a large UTF-8 file, each line is decoded to text, gathered into one big string and encoded back to UTF-8 before anything is written. For large result sets this is slow and wasteful. The tool should write UTF-8 output straight from the file's bytes in pieces, with unchanged results: line ends left out, invalid bytes shown as U+FFFD, and CR LF still written as LF.

Today the only ways to write to standard output take a QString. Write copies the text, replaces every "\r\n" with "\n", then calls toUtf8 before fwrite. A caller that already holds valid UTF-8 bytes would have to decode them to QString only for them to be encoded again. I'll split out a WriteBytes that takes a QByteArray by value and does the CR LF fix on the bytes. Write becomes a thin wrapper that passes text.toUtf8(). The terminal MakeRoom step stays where it is, so both paths keep it. I'll also expose ToolPrintUtf8 and declare it in the header next to ToolPrint.

Looking for a lone '\r' before doing the pair replace is a cheap scan that skips the replace in the common LF-only case. Taking the QByteArray by value lets the caller move it in, so the replace happens in place. RunFind can then flush its buffer in pieces through ToolPrintUtf8. Tests should check that the output for LF, CR, CR LF and invalid-byte UTF-8 files matches what the decoded path gave.